When HLSL source contains a `<` that is a less-than comparison, matching its closing bracket keeps scanning far past the statement. It either finds an unrelated `>` or reaches the end of the source. A comparison `<` should be reported as unclosed right away, so template arguments are not mis-parsed and long files are not scanned needlessly.

ClosingBracket picks a closer from the opener: `)`, `]`, `>` or `}`. It then walks forward counting depth until the matching closer, and returns tokens.size() when none is found. For `(`, `[` and `{` this is sound. A `<` is ambiguous, though: in `a < b; ... x > y` it pairs the comparison with a later `>` in another statement and treats that whole stretch as template arguments. When no `>` follows, it scans to the end of the source, which is quadratic if callers try every `<`.

Template arguments always end inside their statement. So when the opener is `<`, I stop and return tokens.size() as soon as I meet `;`, `{`, `}`, `(` or `)`. Callers probably already treat tokens.size() as "unclosed", but I still need to check that. The `(` and `)` stops are a tradeoff: `Foo<(N+1)>` would no longer match, and that seems acceptable for HLSL. Nested `<` still counts depth as before. Tests should cover a comparison followed by a `>` in a later statement, a nested `Texture2D<vector<float,4>>`-style case, and a `<` with no closer at all.